Pressing Open Shutter starts an exposure with the unit's stored iris level and exposure time, even when the window shows different values. These may have been typed but not sent, or refused as out of range. The operator then believes the shown values are in effect. Open should refuse instead, and say which fields differ and how to fix them. What the operator typed must stay in place.

Today OpenShutter in the lamp/shutter worker disables SetIris at once. It then checks only the timer and the last sent iris text. It never asks whether the iris or exposure field holds something the unit lacks. FieldEditing already tracks an edit state per field through Accept, Reject and the Check methods, so it is the natural place to answer that. I give it a query, UnsentExposureValues(timed), that returns one paragraph per offending field and an empty string when all is clean. The exposure time counts only when timed. For a typed value, the message quotes it the way Set would send it, with its unit, such as "10.0 s" or "70%". That needs helpers FieldName and TypedValue, and TypedValue returns nothing for an empty field.

The caller has to run this check before Disable(id::SetIris). Otherwise a Set button that the box tells the operator to press would already be greyed out. A test should pin down several things. There must be no traffic to the unit, the exact box text and the "Warning" caption must appear, and the field text and edit state must be unchanged. Set must stay usable as it was, Open must stay enabled, and no timed exposure may start. The cases should cover edited, rejected and empty fields, plus one combined box for both fields, ordered top to bottom.